Every launch of the game starts from scratch: it always opens fullscreen and the title always begins at the first level, so a returning player has to climb back. The game should remember the level reached and the window mode from the last run, with the command line overriding both. The window should also carry the game's icon.

Today startUp takes no arguments. It calls setStartupValues, then always creates the window with the windowed flag hard-coded to false. selectedLevel stays at whatever the startup values give. I pass the parsed launch options into startUp and load the remembered state first. An explicit level above zero wins, then a remembered level above zero. Window mode works the same way: a windowMode of zero or more comes from the command line, and otherwise the remembered mode decides. Remembering a level only matters if something records it, so startLevel has to store the level each time one loads. The caller of startUp probably needs to change too, to parse and pass the options. I also set the window icon from burrowbop.png in the game directory.

Edge cases: with no saved state, the remembered values should come back as zero or negative, so the defaults hold. The level cast to int16_t should stay in range. Tests launch the real binary, and that would write into the player's state folder. The test harness therefore points XDG_STATE_HOME at a private temp directory that is removed at exit. The tests should check that a command-line level or window mode beats the remembered one, and that the remembered level is used when none is given.